When a location round starts, the level script only configures the plain material lots, so the "mat_3" research, which should offer the bonus lots, has nothing to offer. Each plain material lot should also get a bonus counterpart: half as much material again, at the same price and time, marked as a bonus. The round tests should expect these bonus lots.

Right now the expected start-up script in LocationRoundTest lists one material_config per lot index, 0 to 3, and nothing else for materials. The material page's comment says "mat_3" offers the bonus lots instead of the normal ones, and those come from the level script's material_config too, so the start has to emit a second call per index. Its count is one and a half times the plain count, truncated (25 becomes 37), with the plain price and time and a boolean as a fifth argument. The test should pin the exact strings, including how that last argument comes out when formatted. I put a short comment by the expected lines so the doubled entries are not read as a mistake.

TheLotsCostTheLocationsOwnPrices breaks next. It collects every material_config price into one list and compares it with each location's price table, so the bonus calls would double the list. I would rather not weaken that check. Since bonus lots always cost what the plain ones do, I skip any call with a fifth argument, counted as more than four spaces, which needs std::count from <algorithm>. The plain calls still carry the comparison.